Several source files, including the JSON event fuzz target, have lines running past the project's column width, and a few include blocks are not sorted. The formatting should be brought into line with the project's style so that a formatter check passes and diffs stay readable. Behaviour must stay exactly the same.

The fuzz target decodes an event, re-encodes it with EncodeProgress or EncodeResult, and decodes it again. It traps if any compared field differs. Two of those comparison conditions pack two field checks onto one line, and those lines overrun the width the other files are being wrapped to. The same pass also wraps long calls in the encoder and CLI code, expands one-line function bodies and one-line switch cases, and sorts includes alphabetically. It looks like a formatter run with a narrower column limit, probably around 100.

In this file I put each field comparison from the overrunning lines on its own continuation line. The operands and the short-circuit order stay the same, so the round-trip checks on step, done, total, exitCode, message, recordsSent, haveUnit and mode behave as before. I prefer re-wrapping to restructuring the checks, for example into a helper comparison, because a pure formatting pass should not touch logic. The existing fuzz corpus should still run clean.